Reading a list of records is quick only when each record's members come in their declared order. Many producers write a fixed order of their own, such as reversed or with one member moved, and then every member of every record falls back to the slower general key lookup. I want each record to be read faster when its members come in the same order as the record of its kind just before it, whatever that order is. The result must not change at all: the same values, and the same errors at the same line and column, as reading without any guess.

Today `read_object` guesses one thing. It expects the member after the last one read to be the next declared field, `next`, and compares that field's key against the raw text with `take_plain_string`. When that comparison fails, the key is read in full, looked up through `field_index`, and checked against a `seen` bitmask to catch duplicates. So the declared order is the only order that gets a cheap match.

A list whose records all use another order therefore gets no benefit. From the first member on, each key is read, compared and looked up as if nothing were known. Yet the records of one list nearly always share their order, so the record just before is a good predictor. That holds whatever the order is.

I will remember, for each depth of nesting, the declared indices in the order they last came, and which record kind they came from. The kind is identified by the address of `fields::Record<T>::name`. If a record of a different kind is read at the same depth, that memory resets. Each member's key is then first tried against the key that stood in its place last time. I prefer this to a single static order per type. It keeps the state inside the reader, and a nested record of another kind cannot overwrite the order its parent's list is using. I will keep 8 levels; anything deeper shares the last level, which makes its guesses poorer but never wrong. The index array holds 32 entries, which matches the existing `static_assert` that a record has at most 32 fields. For this depth to be tracked, `read` has to count levels around its call to `read_object`.

The rule I must hold to is that the guess affects only speed. A key that is not the guessed one is read and looked up as any other. Duplicate detection must run in both paths, so the `seen` bookkeeping has to cover guessed hits as well as general lookups, and it can no longer be filled in only after the in-order prefix. Several cases need care. The guessed key may appear twice. A key read earlier may repeat where a different key is guessed. A prefix of the guessed key, or the guessed key with extra characters, must not count as a match, which probably depends on the raw comparison checking the closing quote. An escaped spelling of the key, such as `\u0065`, cannot match the raw compare and has to fall through, and a following plain copy must still report a duplicate. Other faults must still give their usual errors and positions: a value of the wrong kind, a required member missing where it was guessed, the text ending inside or just after the guessed key, a missing colon, a trailing comma, and undeclared members that hold declared keys in nested objects.

I also need to check that records read from array form, like an edge candidate written as a list, do not disturb the learned order in a way that changes results. A record nested a level deeper than its list's record, as candidates inside a device configuration are, must still find duplicates.

The test should run both `rewrite_back` and `read_back` over region summaries whose order changes from record to record. It should cover each of the faults above with exact error texts and columns, including an indented case whose fault falls on line 9. It should read edge lists in reversed, declared and mixed orders, followed by a faulty reversed edge. Finally, it should read a device configuration whose candidates repeat `endpoint` after an array-form candidate.